Today there is no way to see which compiled form the compiler picked for each statement, body and expression, or how often a form gives up and falls back to the general evaluation. That makes it hard to tell why a program runs slower than it should. There is also wasted work: a pure expression whose number path refuses keeps trying that path on every later pass, and the number is sometimes asked for twice in one pass. I want the chosen forms to be listable on request, fallbacks to be observable per form, and a refused number path to stop being retried.

Right now every form that cannot finish on its own calls interpreter.Eval(node_, out) directly, from General, GeneralExpression, BareExpression, the number function's expression and statement bases, and the container Otherwise helper. Nothing records that this happened, and no per-form state exists to remember it. BareExpression::Run asks NumberOf on every pass whenever the error log is empty, and goes to Eval when the log is not empty or NumberOf gives None. So an expression that never yields a number pays for the failed attempt every time. The free helper that reads a number or runs an expression makes this worse: it asks NumberOf itself, and on None it calls Run, which asks again.

I want each form to have a small site object that the program context owns. The compiler attaches it in Build, so no form constructor has to change. A form that declares a SiteState gets a StatefulSite of that type, and every other form gets a plain FormSite. NumberFunction's "still tried" flag then becomes its SiteState, which probably lets the compiled-numbers unit drop its atomic include. Every fallback goes through one inline CompiledForm::HandOff that tells the site before calling Eval. HandOff needs Interpreter complete, so I define it in this header after the includes rather than in compiled.h. Otherwise in the containers unit then takes the form rather than the node, so its hand-off is counted too.

For the guard, BareExpression asks NumberOf only while Site().AsksGuard() holds. When NumberOf refuses, it marks the site Refused and hands off, and later passes hand off at once. I add a virtual Fallback to Expression that defaults to Run. BareExpression overrides it to mark the refusal and hand off without asking the guard again, and the number-or-run helper calls Fallback on None. The override resets out before handing off, as a precaution, since the caller may have left something in it. One edge case: when the error log is not empty, the guard is skipped but the site is not marked refused. That is right, because the refusal came from the stop, not from the expression. I also add GeneralFallback, a statement form that exists only to hand off, so a statement's fallback still has a site.

For showing, the Compiler takes a show flag and keeps what it chooses. Whole statements and bodies go into shown_. Expression forms built while a node is being chosen go into pending_, are kept once the form using them is chosen, and are dropped if the node is left general. A few forms are built outside the choosers, such as GeneralExpression and TextLiteral. Those declare kShownWhereMade, and Build pushes them when showing, so they appear with the form that uses them. ShownForms returns each node's form once, in no set order, and is empty without show. Each form class gets NERL_FORM so the table and the display can name it.

The order of the choosers currently lives as a list of declarations and a comment at the end of this header, including the rule that containers come before classes. I move that order into form_table.h so one table drives both asking and naming. Only ClassBodyOf and ValueFormOf stay declared here. The table probably needs NestedExpressionOf, so it becomes public.

Tests should pin down several things. A pure expression whose NumberOf refuses is not asked again on later passes, and still gives the general value. The number-or-run path asks the guard once per pass. Hand-offs are recorded for General, GeneralExpression and container Otherwise. ShownForms is empty without show, lists no node twice, and omits expression forms under a node left general. NumberFunction stops being tried after a run of it ends.